The expression that builds the EArchiver message in TSiaIndivisualInfo::Extract is laid out awkwardly. The string concatenation is split across lines and the branches are aligned far to the right. It should match the project's usual formatting so the code reads cleanly and formatting checks stay quiet, with no change in behaviour.

Today Extract calls FOwner.ExtractEntry. If extraction.Result is non-zero, it throws EArchiver with either extraction.Message or, when that is empty, "展開できませんでした (" followed by the result number and ")". The layout wraps that fallback message in the middle of its concatenation and hangs the ":" branch under a deep indent. This is hard to read and probably not what the formatter produces. I will break the conditional before "?" and before ":" instead. That keeps the condition on the throw line and puts the whole fallback message and extraction.Message each on their own line at a continuation indent.

I am not touching the logic. The condition, both messages and the return of !extraction.Abandoned stay exactly as they are, so no new test is needed. Existing tests of the failure message should keep passing. Nearby code probably deserves the same formatting pass, such as the long FileAnswer call and the joined ternary in OpenBeneathByWalk.